The update preview dialog depends on the message-box prompter from the UI layer and has to wire that prompter to each job's cancel token by hand: set it when the dry run starts, clear it when the dry run ends. Its destructor also runs its own event loop to wait out a running job. The download window and the main window repeat the same bookkeeping. The preview should take the application-level prompter interface and drop this per-dialog plumbing. Closing it during a dry run must still cancel the job and wait for it safely.

Today TUpdatePreview takes a MessageBoxPrompter& and passes it on to UpdatePreview. In start() it calls m_prompter.setJobToken(&m_jobs->token()) once the job is launched, and its done callback calls setJobToken(nullptr) before showPlan. That ties the dialog to a concrete UI prompter and to its token protocol. The destructor checks isRunning(), cancels, and spins a QEventLoop on JobRunner::finished until the job is done. The download window has similar waiting in waitForJob, and the main window also calls setJobToken. So every job owner carries the same code.

My plan is to let the dialog depend on the abstract Prompter from app/prompter.h and stop touching job tokens entirely. Handling a question asked while a job runs then becomes the job layer's concern, presumably inside JobRunner or the prompter behind the interface. That part still needs checking in the JobRunner and prompter code. For teardown I want one JobRunner::cancelAndWait that the dialogs call, not a copied event loop. Leaving the hand-rolled loop here would keep a re-entrancy path that is easy to get wrong.

The header changes as well. It forward-declares quillon::Prompter in place of ui::MessageBoxPrompter, and the member and constructor types change with it. Callers that pass a MessageBoxPrompter should still compile, provided it derives from Prompter; that needs a look. The QEventLoop and message_box_prompter.h includes go. Tests should check three things: destroying the dialog mid-run cancels the job and returns only after it finishes; destroying it when idle is harmless; and a question raised during the dry run still reaches the user and is cancelled along with the job.